Today the learner can only refresh, save, print or clear the check page's record of what the last run sent, or open the copy check. They want to save that last run as a practice audio file, so it can be replayed or shared away from the trainer. This should only be possible when a finished run exists, nothing is running, and no other export is underway.

CheckPage takes its buttons through a CheckPageWidgets struct and turns their clicks into signals such as copyCheckClicked, which the main window handles. The editor page gets an audio button as well. To add one here, I give the struct a btnKontrAudio pointer, declare an audioClicked signal and connect the button to it in the constructor. The main window has to pass ui.btnKontrAudio in the struct, which is built positionally, so the order of the fields matters.

The check page cannot tell by itself whether a run is playing or an export is busy, so I won't work that out from the memo's lines the way enableByLines does for the other buttons. Instead, setAudioAvailable(bool) just enables or disables the button, and the main window decides. A test should check that the button follows that call and that a click reaches the export path.